The core and platform/grid headers sit flat in two crowded directories, which makes it hard to see what belongs together. They need to be grouped by role into subfolders (data, tools, editors, views, controller), and every file must keep compiling.

This file pulls in ddset, fsdm, settings and values straight from core/, and db_editors and db_grid straight from platform/grid/. Once those headers move into role-based subfolders, the flat paths no longer resolve and the file stops compiling. The fix is to point each include at its new home. The four core headers go under core/data. In platform/grid, db_editors goes under editors and db_grid under views. No code changes, only the paths.

I could add the old directories to the include search path, or leave forwarding headers behind. Both would hide the new grouping and keep the ambiguity I am trying to remove, so I update the paths directly. Every other file that includes these headers needs the same edit. That covers grid_controller and grid_column under controller, data_source, db_image and lookup_combo under editors, navigator and table_view under views, and ddset_repair under core/tools. The test here is a clean build of all targets, with the existing tests still passing unchanged. I should also grep for any leftover flat includes, in case a build-path quirk lets one keep resolving.